The tests for the numeric entry's out-of-range handling spell each check as a separate comparison and hold a temporary copy of the value, which makes them longer than the behaviour they check. Tighten them so they read as the rule being pinned: rejected values leave the entry at 5.0 and fire no change signal. Coverage must stay the same.

The test types "40" into the entry. It checks that the value stays 5.0 and the text reads "5.00". It checks that the changed spy is empty and the above spy has one entry carrying 40. Then it stores the value in `kept`, calls setValue(-1) and setValue(33), and expects both to fail with the value unchanged and no change signal. Each of the value and signal checks is its own QCOMPARE. Other test files are getting the same kind of tightening, so I want this one to match them.

I'll fold the signal checks into one QVERIFY on `changed.isEmpty()` and `above.count() == 1`. I'll drop `kept` and compare straight against 5.0, since the value was just checked to be 5.0. The check on the argument 40.0 stays a QCOMPARE, so a failure there still reports the value it got. The trade-off is that a combined QVERIFY gives a less specific failure message. Every condition must still be asserted, and setValue(1.25) must still emit exactly one change.